Compile-time constants in the decoder are named in lower snake case: lane counts, table sizes, bit widths, the lane count per vector width in the SIMD op structs, and the deflate symbol constants. That makes them look the same as locals and members such as `lanes` or `count`, and in the templated round loop a constant and a local with the same name are easy to confuse. The wanted outcome is that every constant across the decoder is named in upper case, used the same way in every file, with the decoder's behaviour and output left exactly as they are.

The rounds loop in this file is written once and instantiated for each vector width. It takes its lane count from `ops_t::lanes`, copies it into a local `constexpr u32 lanes`, and mixes it with `gd_num_lanes`, `main_mask` and `main_bits`. So inside `lookup_all` and `decode_rounds` the name `lanes` is both a static member of the ops struct and a local, and nothing separates project-wide constants from ordinary variables. The avx2 and wide ops structs and the table code follow the same lower-case convention. The fix is a naming convention: constants go upper case, everywhere at once.

The header's table constants become `MAIN_BITS`, `MAIN_MASK`, `PRECODE_BITS` and the `*_TABLE_SIZE` trio. The `gd_` constants become `GD_NUM_LANES`, `GD_NUM_LITLEN_SYMS`, `GD_MAX_CODEWORD_LEN`, `GD_LENGTH_BASE` and so on. Each ops struct's `lanes` becomes `LANES`. In this file I only change the references. The local `constexpr u32 lanes` stays lower case, because it is a function-local alias and not a shared constant. Now `LANES` belongs to the ops type and `lanes` is the local copy, so the two are easy to tell apart.

I could add upper-case aliases next to the old names and move callers over gradually. But that leaves both spellings in use, which is the very inconsistency I am trying to remove. A clean rename of every constant at once keeps one spelling. The compiler catches any use I miss, since the old names stop existing.

Every other file that touches these names has to change with this one: the ops structs for both widths, the table builder's `symbol_meanings_t` and `fixed_tables_t`, the `page_decoder_t` arrays, and wherever `GD_NUM_LANES` and the deflate constants are defined. That last place is probably a shared header, and I still need to check it. Any test or benchmark code that names the old constants probably needs the same rename. I also need to search the comments: the file's opening comment mentions `ops_t::lanes`, and that should read `ops_t::LANES`.

Edge cases are few, because behaviour must not move at all. I need to make sure every renamed symbol keeps its value and its type. I need to make sure the `static_assert` on `sizeof(vec_t)` and `sizeof(counts_t)` still sees the same lane count, and that the loops over `GD_NUM_LANES / lanes` still divide evenly. I should also watch for an upper-case name colliding with an existing macro, which is most likely for the `GD_` prefix. If one did, the build would break in a confusing way, so I will grep for those names before renaming.

For testing, a rename is proven by building every target path, the by-lane, avx2 and wide rounds, with no warnings, and by checking that decoded output is byte-identical to before. The existing round-trip or corpus tests should cover every `round_path_t` value, so each template instantiation really gets compiled and exercised, not just the scalar path.